When a dialog such as a message box closes and no window manager is running, the keyboard stays with the screen's root. F9 and other keys then reach no window. The main window should take the keyboard back whenever any dialog over it closes, not only after the file dialog.

Right now only RunFileDialog handles this. After its exec it calls activateWindow on the owner's window. Message boxes and every other QDialog are left out, so after a ShowMessage box the main form is probably left inactive and keys go nowhere. Repeating that call after each dialog would spread the fix thin and miss new dialogs. I'd rather install one application-wide event filter from the TForm1 constructor. It watches for Hide on any top-level QDialog that has a parent, and it reactivates that parent's window. RunFileDialog's own call then goes, leaving a comment that points at the shared fix.

I shouldn't activate right inside the Hide event, because whatever closed the dialog may still be running. So I queue a zero-delay singleShot on the owner and guard it with a QPointer, since the owner could be destroyed meanwhile. In that callback the owner must still be visible. It must also be the active modal widget, or there must be no modal at all, so a stacked dialog keeps the keyboard. The filter always returns false. The test should show a message box, press Return on it, and check that activeWindow comes back to the form.